The dataset tests identify properties and field subtypes by bare numbers: the auto-increment subtype is written as 29 with a comment, and property reads and writes pass ids such as 0, 2 and 5. Other test files spell the same ideas with a mix of camel-case and k-prefixed names. A reader has to know the numbering to follow what a test checks, and a renumbering would break tests silently. I want the tests to refer to these values by the same public, uppercase constant names a client uses, so each call states its intent.

In the edit log fixture, SetUp marks the SEQ field as auto-increment by setting its subtype to 29, with a comment explaining the number. The test that loads a packet into a copy reads property 5 for the number of records visible after the last load and property 2 for the change count. The logging-off test and the unique index test switch logging off with WriteProperty(0, 0). Only the comments, or knowledge of the engine's property table, tell which setting each number selects. Other test files use opAdd-style operator names and a kSubtypeAutoinc constant, so the naming is uneven as well as partly missing.

The cleanest fix is to lean on the public uppercase constants: SUBTYPE_AUTOINC for the subtype, PROP_LOGGING, PROP_CHANGE_COUNT and PROP_VISIBLE_LAST_LOAD for the property ids here, and OP_ADD, OP_EQ and the rest in the expression tests. I could add test-local aliases or an enum in the fixture instead, but that gives a second set of names that can drift from the engine's. Tests written against the client-facing names also show how a client is meant to call the API. Once the constant carries the meaning, the auto-increment comment becomes redundant and can go.

Each replacement has to keep the exact value, or a test quietly starts checking a different property. I need to confirm in the header that PROP_LOGGING is 0, PROP_CHANGE_COUNT is 2, PROP_VISIBLE_LAST_LOAD is 5 and SUBTYPE_AUTOINC is 29 before swapping anything. The fixture's own Property(0) helper call, which reads the logging flag back, still passes a raw id; it probably deserves the same treatment later, but I will leave it alone for now. The same swap runs through the stale cursor, records, edits, filter and expression generator tests, including PROP_READONLY and PROP_DISABLE_INSERTS where the edits test writes 1 and 21.

No behaviour should change, so no new test is needed. The existing assertions stand as the check: the copied packet still reports one visible record and a change count of zero, logging-off edits still cannot be undone, and a duplicate key still makes MakeIndex fail with DSERR_KEYVIOL. If any of these starts failing, the likely cause is a constant whose value differs from the number it replaced.